Drawing a text widget asks its font for every glyph twice: once while laying the text out and again, character by character, while painting it. Long texts repeat the same few characters, so this is wasted work. Painting should reuse what the layout already learned about each glyph. Substitute fonts must keep working, though. A substitute font answers each character from the first of its fonts that has it, and a text mixing glyphs from different fonts has to show every glyph in its own font's pixels and in the right place.

Today `TTextWidget::Relayout` walks the text and calls `font->GetSymbolByCode` for every character to get its width, height and side room. Then `PrepareTextSurface` walks the shown symbols and, for each one, calls `GetSymbolByCode` again for the source rectangle and `GetSurface` for the picture. So every glyph is looked up twice per draw, and ASCII text that repeats letters looks the same glyph up many times in one layout.

My plan is for the layout to record where each glyph lies in the font's picture, as a new rectangle on `TSymbolInfo`. It will also describe each ASCII character only once per layout, using a small 128-entry table. Characters outside that range are still described one by one. Painting can then read the recorded rectangle and fetch the font's surface a single time, instead of asking again for every symbol.

The obvious shortcut is to always paint from the recorded rectangles, and that is wrong for substitute fonts. The existing comment in `PrepareTextSurface` says a substitute font answers each glyph from the font that has it. Its `GetSurface` most likely returns the picture of whichever underlying font answered last. A rectangle recorded during layout would then be paired with the wrong picture. So I only trust the recorded places when two things hold: the font is a plain `TFontResource`, and it is the same object that did the layout. I keep a pointer to the layout's font purely for identity, to compare against. In every other case the per-glyph ask stays as it is, including skipping a symbol whose glyph no longer answers. If the widget's font changes without a relayout, the pointer check sends painting down the slow but correct path.

Edge cases to keep in mind. When the ASCII table is filled, the cached description must not carry `character` and `index`; those have to be set on each pushed copy after it is added. A character missing from the font keeps `inFont` and `shown` false, so painting skips it on both paths. The fill-colour draw mode has to behave the same on both paths, and I'll hoist that decision out of the loop. The source-rectangle clipping that follows probably needs nothing new, but it still needs a look.

For tests, the existing test that glyphs are drawn from the font already covers the plain path, both font pixels and fill colour. The new case needs a substitute font. I'll write a second, all-green 8-pixel-wide PNG font that has only "Z" (code 90). Then I'll declare a `FontSubstituteResource` listing that green font first and the normal font second, and set the text "aZa". The test should pin two things. First, the layout: 'a' at 0, 'Z' at 10 with width 8, and 'a' at 18. Second, the pixels: (1,0) carries the ink of 'a', (12,5) is the green blended over black, and (19,5) is again the ink of 'a'. The last check matters most, because it catches a green picture leaking into a glyph that the second font answered.

Both tests need the "pixel over black keeps 255/256 of each channel" computation. I'll move the lambda out of the first test into a file-level `Drawn` helper and have both tests use it.